On Windows, running a program in a test folder only works when the command text is UTF-8. Some cases give arguments as Shift-JIS bytes, and those arguments do not reach the program as the intended characters. Both UTF-8 and Shift-JIS arguments should reach the program with every character intact, so that these cases behave on Windows as they do elsewhere.

On Windows, runInFolder builds the command as a narrow std::string and passes it to _wsystem through fs::u8path(command). That conversion assumes the bytes are UTF-8. When a case supplies Shift-JIS, the bytes are usually not valid UTF-8, so the conversion probably fails or garbles the text, and the program never sees the intended characters. I will replace this with a small helper that produces the UTF-16 command itself. It first asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the text is valid UTF-8. If so, it decodes the text as UTF-8, and otherwise it falls back to code page 932. This needs windows.h on Windows, so the existing non-Windows include becomes an if/else. I should check whether the windows.h macros, such as min and max, clash with anything else in this file.

Passing -1 as the length counts the terminating null, so the wstring ends with an extra L'\0'. That does no harm, because c_str stops at the first null. Plain ASCII is valid UTF-8, so it takes the same path as before. A Shift-JIS string that happens to also be valid UTF-8 would be read as UTF-8. That ambiguity is inherent in guessing the encoding. A test should run one case with Shift-JIS arguments and one with UTF-8 arguments, and check that the program receives the right characters in both.